A WAV file that is cut off in the middle of a frame is rejected. Previewing it, or saving a kit that uses it, shows "Wrong data in file" and nothing plays or gets saved, even though the file still holds thousands of good samples. ffmpeg prints a warning about the cut end but converts the file and exits normally. Such files should preview and save with the samples they hold. Separately, when a stored sound's preview copy comes out short, the partial file is left behind; it should be removed, as it already is when saving.

In getRawFile, the non-stored path gets no result from the converter, whose run functions return nothing. It judges the run only by soundsource::ffmpegFailure(err) being 0 and by waveprobe::dataBytes of the output being above 0. A WAV cut inside a frame makes ffmpeg print "Invalid data found when processing input", which is failure kind 1, even though it exits with 0 and writes the samples it could read. So hasSamples is false and the user gets the "Wrong data in file" message for a usable file. This affects both the preview branch (audioConverterWaveRun) and the save branch (audioConverterRun).

The printed text is the wrong authority, because the same phrases show up on real failures and on successful runs. What counts is the exit code and the samples. audioconverter is changing so that both run functions return a bool: audioConverterRun is true when ffmpeg exited with 0 and the output got a header and at least one frame, and audioConverterWaveRun is true on a zero exit only, leaving the sample check to the caller. Here I capture that result as converted and require converted plus dataBytes > 0. ffmpegFailure is then called only after the check fails, to choose the sentence for the message. I prefer this over special-casing phrase 1, since that would still let a real failure that printed the phrase slip through unless it also had no samples. The export path is moving to the same rule, using the converter's result instead of failureReported and playableSize.

Stored sounds are copied in two places that have drifted apart. getBinOrIniWaveFileSize always copies through runPreviewWork with previewStop and returns 0 on a short copy, but it leaves the partial target on disk. getRawFile's stored branch has the same steps, switches between preview and in-place work, and does remove the short file. I'll move this into one helper in an anonymous namespace, taking the window, source, target and a preview flag. It reports "File error!" when storedSoundEntry fails, copies kitFile, start and length before any events run, uses previewStop only when previewing, and removes the target whenever written differs from length. getBinOrIniWaveFileSize passes true; getRawFile passes its own preview flag and narrows the result to quint32. Because the helper sits outside the class, it needs storedSoundEntry, runPreviewWork, previewStop and the READ_KIT_FILE type to be reachable from outside. I need to check their access in the header, and tr has to be called as MainWindow1::tr. Once the stored branch is gone, the local run lambda and the stop pointer in getRawFile each have one user left, so the converter gets its stop flag directly and the preview call goes through runPreviewWork itself.

Edge cases: a stopped preview still returns 0 before any judging, as it does now. A run that exits with 0 but writes no samples still fails the sample check and gets the message, possibly with failure 0 and no named sentence. A short stored copy during preview now removes its file. Any real ffmpeg failure returns false and gets reported as before.

Other callers of failureReported go away with that function, so any remaining use elsewhere in the project has to be checked.

Tests should pin down three things. First, previewing a WAV chopped by a few bytes shows no prompt and yields a preview whose data is 4799 frames of 4 bytes. Second, saving a kit with such a cut sound succeeds, and the stored wave_length matches a 44-byte header plus those samples. Third, at the converter level, a cut file returns true while still printing the invalid-data phrase, and a header-only file returns false.